Scanning through the TWAIN bridge sometimes hangs the whole process. A SANE backend that uses a reader thread ends that thread by asynchronous cancellation when a pass ends. If the thread is inside the C library's allocator at that moment, the allocator stays locked and the join that follows never returns. SANE's test backend does this about once in a thousand scans, and scanimage hangs the same way. The bridge should make these scans finish reliably, both when a job is torn down and when the last line of the image is read. The SANE backends themselves cannot be changed.

Right now ScanJob calls m_sane.cancel in its destructor whenever m_started is set. ReadLine calls m_sane.read in a loop until the line is filled. Both calls can end the pass. sane_cancel does it explicitly. The sane_read that takes the pass's last bytes does it implicitly. In a backend built on SANE's thread helpers, ending the pass means asynchronously cancelling the reader thread and then joining it. If the cancellation lands while that thread is in malloc (taking its buffer at the start) or in free (after its last write), the allocator lock is never released and the join hangs. The bug is in the backend, and the one thing I control is when I make those two calls.

The thread is safe to cancel once it has exited or is asleep in a blocking call, such as a write to a full pipe or a wait. So before either call, I want to hold off until every thread that appeared with the scan is no longer running. On Linux I can list the threads from /proc/self/task and read each one's state from /proc/self/task/<id>/stat. The state letter follows the last ')' because the thread name may contain anything, so I use strrchr rather than the first bracket. I treat 'R' as busy. A thread that has disappeared reads as 0, which counts as settled. This is polling, but the only other options are hooking the allocator or patching SANE, and neither is realistic from a TWAIN data source.

To avoid mistaking the host's own threads for the backend's, I take a snapshot of the thread ids just before m_sane.start and skip those, along with the calling thread (gettid). The host's threads may be running busily, which would otherwise stall every wait until it timed out. The wait must also be bounded, because a backend thread that is legitimately busy for a long time should not block forever. I poll up to kSettleLooks times, 20000, with a pause of kSettlePauseNs, 250 µs, between looks. That is about five seconds at most, after which I proceed anyway. A backend thread that stays busy that long is not in the middle of freeing a buffer.

Waiting before every read would slow every scan. So ReadLine gets a `last` flag, and the wait happens only when the line may be the pass's last. In the streaming Read path that is when m_delivered + 1 >= m_height. In ReadWhole it is when r + 1 >= frameRows, or on every line when frameRows < 0, since with an unknown height any line may end the pass. Inside ReadLine the wait sits before each read call of that line, because a short read followed by another read can still be the one that ends the pass. The destructor waits before cancel only when the scan was started, and returns early otherwise.

In the header I add the declaration of the new member function, the changed ReadLine signature, an m_threadsBefore vector of pid_t, and sys/types.h for pid_t. The source file needs dirent, sched, unistd, cstdio, cstdlib and ctime. ::gettid needs a glibc recent enough to provide it, which is worth checking on the build targets.

A test should run many scans against SANE's test backend, far more than a thousand, through both the whole-frame and the streaming paths, and also cancel mid-scan, and check that none of them hangs. It should also check that when a host thread spins throughout the scan, the scan does not slow down, which confirms that the pre-scan snapshot excludes host threads.